Three menu options in the transfer settings misbehave. The status field for "only with status" shows up with no label. "Send one" switches off the automatic transfer even when the sending routine never ran. And when asking the status after sending, an unknown code or Esc overwrites the status chosen before. Each should leave settings alone unless the user really set something.

In `only_with_status` the code puts a bare `at_get` at row 3, column 67 with nothing next to it. I'll say "Estatus:" at column 58 on the same row, so the number has a label. A test can check that the screen shows "Estatus:  5". In `send_one` I set `kOpttran` to 3 right after `call_or_notice("DECLARA")` whether or not DECLARA ran. Since `call_or_notice` gives back whether the call happened, I'll make the set depend on it. A test with only an Enter keyed should find OPTTRAN still at 1.

In `status_after_sending`, MENS edits `opc_tran` directly. If the user types an unknown code and then escapes, the typed value stays. VE_STAT mode 5 now returns false for an unknown code when there is no pick list, and it shows "Estatus NN não cadastrado". That keeps the field open, and Esc is the way out. I'll take `opc_tran.value()` before MENS and put it back when `LASTKEY()` is Esc. Putting the value back here is simpler than making MENS undo its own edits. The test types 77 and then Esc, and OPC_TRAN must stay 9. It needs VE_STAT registered so that `routine_built` sets the valid clause.